Hostile PDFs sometimes carry an embedded-files name tree that lists itself among its own /Kids. We have no test PDF of that shape, so nothing checks that reading such a file terminates and still finds the XML attachment. The test PDF builder should be able to produce one, so this case gets coverage.

Today make_pdf builds the EmbeddedFiles tree as a direct dictionary. It fills either /Kids or /Names and wraps the tree in makeIndirectObject only at the moment it hands it to catalog_names. Because the tree has no indirect handle before that point, nothing can refer back to it. To make it appear as its own child, I first convert it to an indirect object, then append that handle to kids. When options.kids is false, the tree holds only /Names, so I also attach the kids array under /Kids. That way the loop exists in both layouts. The catalog then reuses the same indirect handle instead of making a second one.

I'm adding a kids_loop option next to kids and compress in Options. The new test case is "name tree listing itself", with a single 1.xml attachment and the expectation "A". It pins down that the reader terminates on this file and still returns the XML. Whether the reader's tree walk actually guards against revisiting a node still needs a look.